If the run is stopped (for example by SIGINT or SIGTERM, or by closing the window) right after a temporary file is created but before it is registered for cleanup, the file stays on disk. Examples are a staged output or the FILELIST temporary. An interrupted run should never leave temporaries behind.

Today open_unit_staged calls create_unique and only afterwards calls track_temporary(path). write_filelist does the same after open_unit_new. Between the exclusive open and the tracking call there is a window. A stop arriving in that window runs the stop actions, but the new file is not yet in the cleanup list, so it is left behind. Tracking afterwards can never close that gap. The name has to be registered before the file exists, and SIGINT/SIGTERM must be blocked from registration through open.

So I give create_unique and open_unit_new an optional int* slot that defaults to nullptr, so callers without it are unchanged. When a slot is given, create_unique blocks SIGINT and SIGTERM with pthread_sigmask and registers each candidate name before its open. If an attempt fails, it forgets that registration and sets the slot to -1. It restores the mask afterwards. errno still carries the real error from open, and it is EEXIST only when every attempt collides. Callers take u.slot and FILELST.slot from the out parameter.

Tests should check that closing the window mid-run leaves no FILELIST.TMP-prefixed file in the working directory. Since the name carries a unique suffix, the check should match the prefix, not the exact name.